The run pipeline's header has drifted from the project's clang-format style, and so have the code around it, the window's run glue and the pipeline tests. Trailing doc comments on the RunRequest and RunOutcome fields sit in hand-padded columns. Some declarations wrap earlier or later than the formatter would. A double space has crept into the file-top comment on the stiff compile line. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The header explains how a run is built and declares RunRequest, RunOutcome, runDrawnModel, runKirFile and the checks around them. Its layout was done by hand. The trailing ///< comments on the RunRequest fields are padded out to a column that fits neither the formatter's grouping nor its column limit. RunOutcome mixes two hand-picked comment columns. runDrawnModel and runKirFile break their parameter lists before FileAccess, where the formatter would fill the first line further. In the top comment, the stiff rungestiff.c line has two spaces before "(stiff)". None of this is wrong for the compiler, but every formatter pass turns it into a diff.

The fix is to let clang-format decide the layout, not to nudge the columns by hand again. Hand alignment is what caused the drift. The formatter's results are not always what a person would pick, and I will accept them anyway. In RunRequest it aligns the trailing comments of consecutive fields as one group, but where a comment would run past the column limit at the shared column, it breaks the run into separate groups. As a result, stiff and advanceMode get a tighter column than the other fields, and the first four members of RunOutcome align apart from the vectors below them. I will leave that as the formatter writes it. A second hand touch would just be undone on the next pass.

The multi-line doc comments need a close look: integratorCache, programFolder, keepProgram and notes each continue their comment on following lines that hold only ///<. Those continuation lines must move with the first line's new column, or the comments will read as stray. I will also check that the text of every comment, including the Japanese strings in the runKirFile and runDrawnModel descriptions, comes through byte for byte, since only whitespace should change.

The same drift is present in the files that go with this header, so I am fixing it across the set in one change, not piecemeal. The pipeline source has misaligned rows in its kLanguageFiles and kWorkFiles tables. It also has a markFailed continuation that is not under its first parameter, and the wallSeconds and simulate calls wrap where they could fit on fewer lines. The window glue has the same kind of drift in defaultProgramFolder, iconOf, the questions_.ask calls and the quickRunCompileCommand assignment. The pipeline tests have the request.folders initializer, a long EXPECT_EQ on the command lines and a one-line for loop that runs past the limit. In the tests I have to make sure that string literals such as the expected compile line "gcc -O2 -o temp temp.c runge.c -lm > \"R_Process.txt\" 2>&1" are only moved, never split or altered. Those strings are what the tests compare against. The same care applies to the library list in kLanguageFiles, where the leading spaces inside " -lm" and " -lsundials_cvode -lsundials_nvecserial -lm" are part of the compile command.

Other files in the project probably have similar drift. Whether to sweep them now still needs a look. I would rather keep this to the run pipeline and the code that calls it, so that review stays easy.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing pipeline tests pass unchanged, in particular the test of the drawn model's command lines and filed results. A second pass of clang-format over the touched files should then leave them untouched. If the project has a format check, it is probably the right place to catch any future drift.